When a print goes to a PDF file and the write fails, for example on a full disk, the file of that name ends up truncated or deleted. The earlier PDF should stay untouched, nothing partial should be left beside it, and the user should be told why.

Today the PDF engine writes straight into the file the user picked. If painting ends badly, RemoveIncompleteFile deletes that file, which also destroys any earlier PDF of that name. The engine also does not report a failed write, so a cut-short file can end up passing as a finished one. ReplaceFile does not fit here: it takes the bytes from us, but QPrinter writes the file itself. So this header gets a second entry point for a file written by another library into a sibling beside the target. CommitSibling syncs the sibling and gives it the target's permissions when the target exists. It then renames it over the target and syncs the folder. On any failure it removes the sibling and returns the reason in error.

The caller has to check the sibling is whole before calling. In QtReportPrinter that check is a missing %%EOF at the end of the file, reported as ENOSPC when the disk has little room left. The sibling should be a hidden temporary file in the same folder, so the rename stays on one filesystem. The printer also needs EndFailure for the message. A test on a small filled disk should check that the old PDF keeps every byte, that no sibling remains, that a dropped document leaves the old file alone, and that the reason is shown once.